The font helper and the family accessors are named after "the design" (designFont, Fonts::designFamily, chooseDesignFamily), and comments across the windows say controls stand "where the design puts them". The word points at something outside the code that a reader cannot look up. That makes the font setup and the fixed layouts harder to follow. Please rename these so they describe what they are, the font the windows use and the fixed layout, and reword the comments to match. Behaviour must stay exactly the same.

Every window sets its fonts through one free function, designFont(pointSize, bold). It builds a QFont from Fonts::designFamily(), which returns the family stored by chooseDesignFamily. In this file, the step labels, the text boxes and lblDirections use 9.75 pt and the step frames use 12 pt. The name claims the font comes from "the design". What it really is, is the face the windows use. The comments here say the controls stand "where the design puts them", when they mean the positions are fixed twips coordinates and the client area has a fixed size.

I'm renaming designFont to windowFont, designFamily to windowFamily and chooseDesignFamily to chooseWindowFamily. A wrapper or alias that kept the old names would leave the confusing word in the API, so I'm doing a straight rename. The rename has to reach every caller: the confirmation window, the drive, directory and status-line helpers, both pickers, the about window and the tray dialog layout, plus avoidFixedPitchApplicationFont. The header declarations and whoever calls chooseDesignFamily at startup also need a look, because the build only succeeds once nothing refers to the old names. TrayDialogLayout::finish has a parameter designSize and a local designBottom. These become baseSize and textBottom so the vocabulary is consistent. The arithmetic stays the same: resize to three times the height, grow by the text's extra height, fix the size.

This is purely a rename, so the point sizes, the bold flags, the geometry and the fitting or widening calls all stay as they are. The main risk is a missed caller, and the compiler will catch that. Tests that call the old names need updating. A useful check is that windowFont returns the chosen family at the requested point size and weight, and that a window's fonts and fixed sizes come out the same as before.